Tests read grid cells through ChannelModel::CellText using bare column numbers such as 0, 1 and 3. It is unclear which column each number means, and a test breaks without warning if the columns are reordered. Grid columns should be addressed by name throughout the tests.

CellText takes an int column plus a row, so every test hard-codes positions. Here the edit test reads column 0 for the name and column 3 for comments. Elsewhere, column 1 means genre. Nothing ties those numbers to the model's layout. A typo, or a change in column order, gives a confusing failure or a check against the wrong column.

I'm having CellText take a ChannelColumn enum (Name, Genre, Comments and the rest) instead of an int. A comment beside each call would be weaker, because the compiler can then reject a plain number. Helpers like the Column() test fixture take the enum too. Code that still needs a QModelIndex, such as Model().index(row, col), gets the position from ColumnIndex(ChannelColumn::…).

Every CellText caller across the test files has to switch over. The expected strings and the row numbers stay exactly as they are. This edit test should still check " Two (edited)" in the Name column before the refresh and "[local] c" in the Comments column after it.